When a library with odd stored velocity ranges, or a converted legacy kit with repeated dynamics, is opened in the editor, the round-trip tests check groups and splits but never check the order in which the groups appear. The grid is meant to show groups softest first, ordered by their stored ranges, with a missing low edge read as 0 and a missing high edge read as 1. I want the save round-trip tests on both roads to fail if a freshly opened document ever shows its groups out of that order.

The two round-trip tests, OddStoredRangesKeptUntilASplitMovesOnBothRoads and ConvertedLegacyKitsWithRepeatedDynamicsOnBothRoads, open a library or legacy kit into a ZemEditViewModel. The legacy test calls expectGroupsAsStored. Both then take a loadedLayout snapshot, apply random edits and save. Nothing in either test checks that the bands in vm.document arrive in ascending velocity order. So a loader that keeps file order, or sorts on the wrong key, would still pass. This matters most for the odd-range and repeated-dynamics inputs, where ranges can be partial or can tie.

I plan a small helper. For each band it takes the (low, high) pair from band.sourceEntry, with value_or(0.0) for a missing low and value_or(1.0) for a missing high. It then checks that adjacent pairs do not decrease. Comparing the pair lexicographically through std::make_pair reads the rule directly: order first by low edge, then by high edge. Using EXPECT_LE rather than a strict comparison lets equal ranges from repeated dynamics sit side by side without failing. Every band needs a sourceEntry for this to mean anything, so that is an ASSERT. That in turn means the caller must check HasFatalFailure and return before going on to loadedLayout.

Neither test makes new documents. Both already open the same inputs. The helper runs right after opening, before any edits, because edits that move splits are allowed to change the stored ranges. Tagging each failure with the band index makes a misordered pair easy to find. Whether the loader already sorts this way, or needs a fix elsewhere, still needs a look once the check runs.